The names of the hand-over files and of the companion renderer are spelled out as separate string literals in several places: the module's PDF command, RENDIDOR's reader, and this benchmark tool that generates a large balance and times RENDIDOR. If one copy is renamed and another is not, the benchmark writes files the renderer never looks for, or starts a program that does not exist. The benchmark should use the same names the module and the renderer use, so that all three always agree.

Right now the benchmark writes its two inputs to "balance_tributario_datos.xml" and "balance_tributario_empresa.xml" inside the folder given with --carpeta. It finds the renderer as "RENDIDOR" next to its own executable, which it resolves through /proc/self/exe. After the run it prints the size of the data file, and to get that size it repeats the data file name as a literal. The same three strings also live in an anonymous namespace in the module's PDF command, and a second copy of the two file names sits in RENDIDOR's reader. Because each copy stands alone, nothing keeps them equal.

I am moving the three names into the export header, next to DatosPdf and EmpresaPdf, as the inline constexpr arrays kArchivoDatos, kArchivoEmpresa and kRendidor. The PDF command and RENDIDOR's reader will refer to them from there. This tool already uses that header, so it can switch all four places to the prjsumsal constants. Joining a constexpr char array to an fs::path with the / operator works the same way the literal did, so the paths stay byte-for-byte identical. I considered giving the benchmark its own local constants, but that would only add a fourth copy. The header is already shared by everyone who writes these files, so it is the natural single home.

The output name "balance_tributario.pdf" stays a literal in this file. Probably nothing else spells that name, so I am leaving it alone for now. The behaviour should not change in any way. A test should confirm that the benchmark still finds RENDIDOR and still reports a non-zero data size. That proves the shared names resolve to the same files and the same program as before.